The header comments use "spec" for three different things: the handler's interface block recorded with a field's change-handler count, the body block that is evaluated to build an object, and the set-word/value block given to construct. Readers cannot tell them apart. The comments should name each one plainly. Code behaviour stays the same.

This header's comments say "spec" in several places. In the change-handler layout, data3 holds "the node of the handler's spec" when the local-cell count was taken. That means the function's interface block: its words and refinements. The note about script code running says "evaluating a spec block", but an object is made by running its body block. The construct comments call their input "a spec of set-words and values", which is just a plain block that is not evaluated. The context header uses the same word for the interface blocks of natives, actions, functions and routines, so one word covers three meanings.

I'm changing comments only, and I'm not renaming parameters. object_construct and object_construct_values keep their `spec` argument. context_make_from_spec keeps its name because callers depend on it. The goal is prose that says which block is meant. I'll word each case as interface block, body block, or block of set-words. Nothing compiles differently, so no test is needed beyond a clean build. I should still search the rest of the comments for other uses of "spec" that call a body block by that word.